The doc comment on FormStateFileBeingSaved is misleading. It says only another process can be saving the file. A window's own writes run on the store's writer thread, though, and they count too. The comment should also say what a young temporary means, so callers know when to expect true.

The current comment on FormStateFileBeingSaved says it is true while "another process" holds the file's lock (FormStateFileLocked) or while an atomic save's temporary beside the file is younger than a minute. That undersells the lock case. Probably FormStateFileLocked reports a lock held by any writer, including this process's own writer thread, since a window's writes go through that thread. A reader in the same process can therefore see true because of its own writes. The comment should name both sources, and I will confirm against FormStateFileLocked that a same-process thread really counts. The temporary case also needs a meaning: a save in its last moment, or a writer killed less than a minute ago.

This is documentation only. The declaration and signature stay as they are. Nearby header comments about the migrations section and ItemIndex are being made more exact in the same spirit. If a test exists, it could pin down true while a same-process writer holds the lock, and true while a young temporary lies beside the file.